The parameterised resource tests each load the program file as a data module and assert that it loaded, repeating the same lines in every test. Only the version test reports which program failed to load; the others simply fail. The envelope icon check also computes right and bottom extents that nothing ever reads. I want the loading and its failure message to happen in one place, with the program's name in the message for every test, and the dead bookkeeping gone. Adding further resource tests should then need no setup of their own.

Right now every TEST_P in the Resources suite calls LoadAsData with the parameter and then checks the returned UniqueModule. Only VersionResourceNamesTheProgramInOneGermanUnicodeTable attaches a message, "cannot load " plus the narrowed name. ManifestDeclaresTheProgramDpiAware and FirstIconGroupIsTheEnvelopeAt32And16PixelsIn16Colours use a bare ASSERT_TRUE(module). When a binary is missing, the two bare tests fail without saying which program, and the parameter value in the test name is the only clue. The cause is plain duplication: each test owns its own load and its own check.

The suite is already a fixture class, TestWithParam<const wchar_t*>, and that is the place to hold the module. I'll give Resources a const UniqueModule member, module_, built in its default member initializer from GetParam(). GetParam() can be called during fixture construction in gtest, so that is fine. The LoadLibraryExW call moves there with the same flags: LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Because the tests no longer call LoadAsData, the free function has no callers left and goes away.

The failure check goes in SetUp. ASSERT_TRUE doesn't work in a constructor, since fatal assertions need a void function, and SetUp is void. A fatal failure in SetUp stops the test body from running, so the bodies can use module_.Get() without checking it. That matches how the early ASSERT in each test behaved before. I'll write the message once as "cannot load " << Narrow(GetParam()), so every test now names the program.

In the version test the local name is still used further down for comparisons, so I keep `const std::wstring name = GetParam();` and drop only the load lines. The manifest and icon tests switch from module.Get() to module_.Get() in every call: ResourceBytes for RT_MANIFEST, RT_GROUP_ICON and each RT_ICON entry, and EnumResourceNamesW. I'll add a short comment on the fixture saying that the parameter names the program whose file is loaded as data. Any other TEST_P in the file that still calls LoadAsData needs a look too, because it would stop compiling once the helper is gone.

Separately, ExpectEnvelope keeps right and bottom as the running maximum x and y over all non-clear pixels. The visible code never reads them, though greyRight, greyBottom, othersRight and othersBottom are clearly used. Before removing right and bottom, I'll check the rest of that function to confirm nothing reads them. If that holds, the declaration becomes `int top = size;` and the two std::max updates go. The top tracking stays, since it probably feeds a later expectation.

Test behaviour should stay the same apart from the improved failure message. Each test should still pass on a good binary. If a binary is missing or the path is wrong, each test should stop in SetUp with a message naming that program, and no body should run against a null module. Running the suite once with a deliberately wrong name would confirm the message appears for all three tests.